The data-selection screen and the server-selection screen both let the user type a few characters into the grid to jump to a row by its code. Each screen has its own copy of this type-ahead logic: the overlay box, the timer, the key filtering and the wrap-around row search. The copies have drifted apart. One skips hidden rows and the other does not, and they put the cursor in different columns. Both screens should behave the same way, and a fix to type-ahead should only need to be made once.

Today each of `TServerSentakuBox` and `TDataSentakuBox` builds its own read-only `txtIncSerch` line edit, limited to 8 characters and styled with the highlight palette, plus an `IncSerchTimer`, and keeps the typed characters in an `incSearchText_` string. In `PerfectGrid1KeyDown` a printable key with no Ctrl or Alt is consumed, appended to the buffer, shown in the box just above the grid, and the timer interval is pushed up by 500 ms to a ceiling of 1000. When the timer fires, `IncSerchTimerTimer` walks the rows starting after the current one and wrapping around. It looks for a `colCode` cell that starts with the buffer, ignoring case, then moves there and clears everything.

The two copies have drifted. The server screen hard-codes the 8-character limit, while the data screen reads `maxLength()`. The data screen skips `isRowHidden` rows and moves the cursor to column 0. The server screen checks every row and lands on `colName`. The interval arithmetic is written differently but gives the same result, since the interval never gets past 1000. These differences come from copy-and-paste, not from design, and that is why I want a single owner for the behaviour.

I'll move the whole thing into one helper class owned through a `unique_ptr` in each box. It gets built from the grid, the parent panel for the overlay (`pnlClient` on one screen, `pnlTop` on the other), the owning box and the code column. `PerfectGrid1KeyDown` keeps its screen-specific keys (F12, Enter/double-click) and hands everything else to the helper's `KeyDown`. `IncSerchTimerTimer` just calls `Search`. I'll still hand the edit and the timer back to the boxes as `txtIncSerch` and `IncSerchTimer`. Other code in each screen probably still refers to those members, for example to hook up the timeout slot or hide the box. Each use needs a look rather than a rename. In both headers, `incSearchText_` gives way to the helper pointer, with a forward declaration. Because the constructor gets only the code column, I have to decide inside the helper which column the cursor lands on and whether hidden rows are skipped. Whatever I choose, the server screen's behaviour will change in at least one of those two respects, and I should check that this is acceptable there.

Some edge cases have to carry over. An empty grid must not divide by zero or step out of range; today `std::clamp` with a row count of 0 leaves no rows to visit. Ctrl and Alt combinations must not be swallowed, so shortcuts still reach the box. The search only runs while the grid has focus, and the buffer must be cleared even when nothing matches.

Tests should cover these behaviours on both screens. Typing a prefix and letting the timer fire should select the next matching row after the current one, wrapping past the end, case-insensitively. A non-matching prefix should leave the cursor where it is and hide the overlay. Ctrl-modified keys should pass through untouched. An empty grid should not crash. There should also be a check of the agreed rules for hidden rows and for the cursor column.